Several test files each carry their own copy of the same setup and checking code. One builds an open problem holding blank nutrient rows. Another runs python3-dbfread over a written table, with the field list fixed to YM_ADI, FIATI, KM and HS. Upcoming tests need the same steps for other tables and fields. I want these steps shared so every test reads a file the same way and the copies cannot drift apart.

Today the spreadsheet addition test fills the open problem by hand. For each name it appends a row to ABMLIST with BMNAME left-justified, the name to ABMADLARI, an empty unit to ABMBIRIMLERI and an empty row to AAMAT. Its local readByPeer embeds a small python3 script calling dbfread with strict character decoding, and the field tuple is hard-coded in the script. I am moving both into the shared test helper file, which already holds bytesOf and snapshot, so the spreadsheet test can call them. That file needs the open_problem include and QProcess. The spreadsheet test then no longer needs QProcess itself.

The new readByPeer takes the field names as extra arguments, passed after the path and read from sys.argv[2:], so one script serves any table. The old script wrote str(r[f]), which turns a missing value into the text "None". Now that arbitrary fields are read, empty numeric cells are likely, so I print an empty string for None instead. It still expects the process to finish within 20000 ms with exit code 0, and it reports stderr on failure. For the blank row I use the named widths kCellWidth and kBmNameWidth rather than the literal B11 and 15. I still need to confirm those constants match what the spreadsheet test expected. A good test here is the existing spreadsheet checks passing unchanged against the shared helpers.